Story links and author links taken from Fimfiction listing cards and story pages go into our display rows and result files as they are. A link holding a quote, an angle bracket or a blank can carry stray markup or attributes into that HTML. A story id or author id of 0 is also accepted as if it were real. Cards and pages with such a story link or id should fail with a clear message. A bad author link should be dropped while the story itself still reads. Links read back from saved result files should be attribute-escaped wherever they go into HTML.

Today the FIM card parser and the story-page extractor pull the story link and the author link out of the page text and store them. From there they reach ITEM_URL and ITEMF_AUTHORURL in the skeleton output and the anchor in ToDisplayHTML. Nothing I can point to rejects a link that holds a quote, '<', '>' or a blank. A parsed story id or author id of 0 probably passes as well, because the number reads fine as an integer. So a card whose author href closes its own attribute and opens an onmouseover can write that attribute into every row we produce.

The rule I want depends on the kind of link. The story link is the identity of the entry. If it holds a quote, '<', '>', a blank or a control character, the card fails with "The link holds a quote, '<', '>', a blank or a control character! The story link is refused." That follows the card's other failures, like "Cannot find primary link info!". The author link is secondary, so a bad one is dropped: the author URL becomes empty and GetAuthor still returns "Author One". On a story page, a header author link with "<script>" in it likewise leaves ExtractFromString succeeding with an empty author URL. An id of 0 is a failure in both places, with "The story id is 0! While getting story id." for cards, and ExtractFromString returns false for a zero story id or a /user/0/ author link.

Checking only at parse time is not enough, because saved result records are read back and can hold anything. I don't want to reject or rewrite those on load. GetUrl should return exactly what was saved, quotes and script tags included. Instead, escaping happens on output. ToDisplayHTML and the skeleton values for ITEM_URL and ITEMF_AUTHORURL attribute-escape quotes and angle brackets into &quot;, &gt; and &lt;. The catch is entities already in the stored link. A stored "x&amp;y" has to come out as "x&amp;y", not "x&amp;amp;y", or every ordinary query string in a saved link breaks. So the escaping leaves existing entities alone and encodes only the characters that can end the attribute or start a tag. I pick this over full HTML escaping for that reason.

These pieces belong together with checks elsewhere. The compact listing gets the zero-id rule too, so a "/story/0/" entry fails the page. The normal listing page gets the same "story id is 0" message, plus a "too large" error for result counts whose page count no longer fits. Google results get a matching treatment for result and cached/similar links. Those share the idea but have their own tests.

For the card table I need four cases. Story id 0 fails with the id message. A story link with a blank fails with the link message, and so does a story link with "<b>" markup. An author link with an injected attribute parses, renders "[<<#ITEMF_AUTHORURL#>>]" as "[]" and keeps the author name. For story pages I check that a zero author id and a zero story id both fail, and that a hostile header link still yields a story with an empty author URL.

The stored-record test writes a record by hand, including the record format's escaped semicolon in "x&amp\;y". It then pins three things. GetUrl round-trips the raw value. ToDisplayHTML contains no "<script>" and has the escaped href on the title anchor. The skeleton output matches exactly, so that &amp; stays single-encoded while quotes and brackets are encoded.